Several record forms (doctors, patients, inpatient admission) still carry their own hand-written save/update validation because the shared form's check pipeline is too rigid. Today it always validates compulsory boxes first and then stops at the first failing check. The doctors form needs a refused date of birth to be reported before the compulsory boxes are highlighted, with both still blocking Save and Update. Some checks should colour boxes without a message, or colour them only in some situations. A name box should take the colour of its identifier. The forms should be able to declare all of this instead of coding it by hand.

Right now `checksPass` runs `textfieldsValidations` first whenever any entry is flagged `Box::Compulsory`, and returns false if anything is missing. It then walks `m_checks` in order. Each check colours its `mark` widgets, and the first failure shows its message, moves focus to the check's `focus` widget or else the first marked widget (or its extra) that accepts it, and returns. That fixes two things the forms need to vary: compulsory validation always comes first, and every failing check shows a message and ends the pass at once.

The doctors form states its rule plainly: the date is told before the compulsory boxes, and both stop Save and Update. Under the current loop, a birth-date check can only run after the compulsory stage. If it fails it returns at once, so the date cannot come first and also leave the compulsory boxes highlighted. That is why `doctorFieldsValidations` exists as a separate routine. I want `declareChecks` there, and similar declarations in the patient and admission forms, to go through the shared path.

I will give the form a position in the check list where the compulsory validation runs, recorded by `addCompulsoryStage` as the number of checks declared so far. The loop then goes from 0 up to and including `m_checks.size()`, so a stage placed after every check still fires. The stage index probably defaults to 0, which would keep today's order for forms that never call `addCompulsoryStage`; I need to confirm that in the header. I will not add a separate "before" list. One ordered list with a marker keeps declaration order meaningful and reads the way the forms describe their rules.

A check marked `waitsForCompulsory` that fails before the stage shows its message and sets focus. It then records a refusal instead of returning, so the compulsory stage still highlights empty boxes. After that the pass returns false either way. If such a check sits at or past the stage, it returns at once like any other. I also allow an empty `message`, which means colour only with no dialog, and a `marksWhen` predicate that decides whether the colouring happens at all. The commented "only Save's colour a box" case in the doctors form needs that. For the paired boxes, `colourWith` adds a partner to an entry's options, so a locked name box is coloured along with its identifier. The compulsory dialog text moves to shared constants so the wording is defined once. `birthDateCheck` wraps `birthDateRefused` against `currentDate()`, waits for the compulsory stage, and marks nothing.

Edge cases need care. Checks skipped for the current operation still advance the index, so the stage still fires at the right position. If the compulsory stage finds missing boxes, its focus choice replaces the one the birth-date check set. That is probably right, since the empty box is what the user must fill next. With the stage at the end and no compulsory entries, a recorded refusal must still return false, and the `|| refused` term covers that.

Tests should cover these cases:
- With no stage declared, behaviour is unchanged.
- A refused birth date on a form with empty compulsory boxes shows the date message, then the compulsory message, highlights the boxes and returns false.
- The same refusal with every box filled still returns false.
- A check with no message colours its boxes and shows no dialog.
- A false `marksWhen` leaves colours untouched.
- A partner box takes its identifier's colour.